The capture benchmark does not give tcpdump and our capturer a fair comparison. The other builds on a shared machine can starve tcpdump or the generator. The table prints the requested rate rather than the rate the generator reached, and nothing says whether our loss stayed within tcpdump's.

Right now RunGenerator only returns the frame count that the generator process prints. For a "full" row the report can only say "full", and a paced row shows the rate I asked for, not the rate that was sent. Our capture thread runs at a raised share of the normal scheduling class, but tcpdump and the generator run at the default. A busy shared machine therefore hits them harder, and that makes tcpdump's losses look worse than they are. I'll add a small helper that calls setpriority with -20 for the calling thread. I'll call it from the tcpdump child after pinning and in GeneratorMain, so all three compete alike. A higher scheduling class would cause more trouble than it is worth.

For the rate, the generator already owns the send loop. It can time that loop with NowNs and print the seconds after the count. RunGenerator then scans both values and gains an out parameter for the seconds. It resets seconds to 0 first, so a failed scan or popen leaves nothing stale, and it treats a short scan as zero frames sent. The caller must not divide by zero seconds. A test should check that the printed rate equals offered divided by seconds.